Failure codes in the sandbox API are scattered as bare string literals such as "1603", "1604", "1608" and "500" across many route files, with some local constants. Nobody can see which codes exist or what each means, and a new route can silently reuse a code. All of them should be defined in one place, and clients must keep receiving the same codes.

Today most routes build their errors with envelope::failure and a literal code. The JXBot binding route returns "1603" when the obdCode does not map to a car and "1604" when it belongs to a different car. Other files do the same with "1605", "1005", "1010", "1043", "1009", "1007", "1008" and "500". A couple keep file-local constants instead, such as kProviderRefused and kPlanRefusedCode. Nothing connects these. "1608" already means both "wechat bound elsewhere" and "plan refused", and from a literal you cannot tell whether that is deliberate.

I'll put named constants in one shared header under a code namespace and point each call site at a name that describes the failure, for example kBadDeviceCode and kDeviceOfOtherCar here. The envelope helpers don't own these, so I'm keeping them out of envelope. The local constants go away, so there is a single source. The numbers themselves must not change, because clients branch on them. Keeping the plan and wechat cases under separate names probably means keeping both at "1608", and I should confirm that. Tests should assert the exact code each failing route returns, for instance "1603" and "1604" on device binding.